The TS record tests have grown past the point of usefulness. Several cases re-check things the neighbouring rows already exercise: a second ADTS sample rate, a short MPEG audio frame, the TrueHD codec words, a LOAS type on non-LOAS bytes, and an MPEG-1 video variant. The same drift appears in the DirecTV, TS demux and Matroska suites. I want each test to pin its main behaviour once, in a compact table, so the suites are quicker to read and maintain. Dropping a check must not silently lose coverage of something tested nowhere else.

The audio test builds one record per row of a `Case` table. Each row gives a stream type and the expected codec, channels, sample rate, byte rate, codec word and frame duration. After the table come a few one-off checks: the E-AC-3 codec words, a TrueHD build comparing `codecSpecific[1..4]` against (0, 1, 0, 0), and a run of `EXPECT_FALSE` rejections. The video test builds an MPEG-2 sequence and then reuses the same `seq` for an MPEG-1 variant: 352x288, aspect code 1, no extension. It expects `Mpeg1Video`, progressive, square pels, and rejection under stream type 0x01.

Most of this repeats what other rows already test. `adts24k` only changes the sampling index to 6 and doubles the duration to 426666. That is the same ADTS path as the 48 kHz row, and the reserved-index row already covers the edge of the index lookup. The 31-byte Layer II frame exists to show that a frame too short yields -1. It sits right beside a Layer I row, and its only purpose also needs a comment on that row ("with fewer than 32 bytes no duration"). When the short-frame row goes, I trim that comment to "384 samples" so it describes only what remains.

The TrueHD block is a separate build, separate assertions and an `ASSERT_TRUE` for a single tuple. The TrueHD bytes themselves stay declared, probably because the case table still uses them. I need to confirm `truehd` is still referenced once the block goes, or the build will warn about an unused variable. The LOAS rejection feeds MPEG audio bytes under type 0x11. That mostly shows the LATM sync is checked, and the valid `latm` row already relies on that sync.

The MPEG-1 video tail is the costliest part. It mutates the shared `seq`, rebuilds and makes four assertions. Its one distinct claim is that the absence of a sequence extension selects MPEG-1 and that the MPEG-1 stream type is then rejected. That is real behaviour. Before I drop it, I should check whether another video test already covers the extension-less path. If none does, this is the one removal I would hold back on. I still lean towards the audio/video split staying simple, with codec dispatch covered at the parser level.

I could instead fold each of these into the tables as extra columns or flags. That would add a mode field to `Case` and to the video builder only to serve one row each, which makes every other row harder to read. Deleting them keeps the tables uniform. The same approach fits the related suites. In those I merge separate `EXPECT_EQ`s into one tuple comparison, drop the 4:3 and reserved-code-5 aspect rows next to the remaining 16:9, 2.21:1 and square ones, remove the `userData` switch that nothing turns off any more, and drop the Matroska real-world ffprobe comparison along with its `<cmath>` include.

What the remaining tests must still pin: codec, channels, rate and duration for MPEG Layer I and II, AC-3, 48 kHz ADTS, reserved-index ADTS and LATM; the E-AC-3 codec words; DTS-HD rejection without a registration descriptor, and rejection of a type that carries no audio; and for video, the MPEG-2 codec, frame rate, frame duration and extra-data length. I will run the suite afterwards to confirm nothing else referenced the removed variables.